The HTML view still converts a large text one line after another on a single thread, while the formatted and typeset views now split a large text into two runs on two threads. I want the HTML view to be just as quick on large texts, and its output must stay exactly the same as it is now, including how table rows and tab lines are laid out.

Right now HtmlView trims the input and splits it into lines. It walks them in order, and for each line it calls Converted, checks IsRow, and looks at whether the next raw line HasTab. It then rewrites the line in place through ViewLine, passing afterRow, which holds the previous line's row state. Two things tie a line to its neighbours. The next-line tab check reads only the unconverted input, so any run can do it even when the next line belongs to the other run. afterRow is different: it depends on the converted previous line. I can pass the same work to WorkInTwoRuns as the other views, weighting each line by its size and allowing a cut anywhere (no cut predicate). A run that starts after line 0 then seeds afterRow by converting the line before its first line once more. That costs one extra conversion and needs no shared state between the threads.

Because both runs read lines[i + 1], I keep the split lines constant and write results into a separate vector sized up front, so each run fills only its own slots. JoinLines then joins that vector. The run index is not needed here. A test should check that a text large enough to be cut gives the same output as before, with table rows and tab lines placed around the cut, probably by comparing against a straight sequential reference.